The start-up benchmark's middle yardstick builds the main window's menus and controls from the window description but leaves them without their English texts. Menus, labels, frame captions and the device list's column headers stay blank. brenik-setup itself always shows texts, so the gap between the yardstick and the real program mixes text handling in with real start-up work. That blurs what the comparison is supposed to isolate. The yardstick should show the built-in English texts, with no language file read, and the benchmark's labels should say that texts are included.

Today the described-window program makes the controls with BuildControls, fixes the client size, hides the expanded groups, and waits for the shown probe. Nothing puts text on the controls, so captions, frame labels and the device list header are empty. The real program sets all of these. Laying out and painting text probably costs measurable time and memory, and today that cost lands in "what the program does at start-up" when it belongs to the toolkit side.

I'll fill a TLangList with AddBuiltinTexts and wrap it in a Texts. Then ApplyTexts over MainTexts() sets the control captions, PlaceFrameLabels with FrameLabels() places the frame captions, and the device list gets header labels built from DeviceColumns() text keys. These are the same building blocks the program has, so the yardstick measures the same kind of work without loading a language file or settings. The alternative is to keep the yardstick bare and accept texts as part of start-up, but then it says less.

The columns depend on finding a QTreeWidget under the client. I look it up with findChild and skip the header if it is absent, so the yardstick still runs if the description changes. Texts go on before the expanded groups are hidden, so hidden controls get them too, just as they would in the real window. The benchmark's program name and ratio labels need to change to "controls and texts" and "controls+texts", and its header comment needs updating as well. A quick check is that the yardstick still prints "shown" and ends.